The DoH upstream path trusts whatever body an HTTP/1.1 server returns with a 200. A captive portal's HTML page, an empty body, the query echoed back, or an answer for a different transaction ID can be handed to clients as if it were a DNS reply. A very large body also seems to be read in full before the size limit is applied. Any body that is not a real answer to our query should be rejected with a clear error. An oversized body should be cut off at the DNS message limit instead of being buffered.

Today the test DoH server answers with the query bytes with the QR bit set, optionally padded to a requested size, and it can answer an arbitrary status code. The resolver test already checks that answers of 65536 and 70000 bytes fail with "exceeds DNS message limit" and that a 503 is reported. Nothing checks that a 200 body really is an answer to the question we sent. So the resolver probably passes the bytes on after only checking length and status. That is how a portal page or a stale reply leaks through to the client.

I want to validate the body against the query before returning it. It must be at least a header long, the response bit must be set, and the transaction ID must match the query's. Each failure gets its own message, so an operator can tell "not DNS at all" apart from "wrong ID". HTML fails on the QR bit, because 't' in the third byte has the high bit clear. I also need to stop reading the body once it passes the limit, rather than downloading everything first. The resolver side, probably in the DoH client, still needs a look to see where the body is read and where to cap it.

To pin this down I am adding /garbage/KIND paths to the test server. /garbage/html returns HTML, /garbage/empty returns nothing, /garbage/query echoes the query with QR clear, and /garbage/id flips bits in the first ID byte. Each one maps to the expected error string. I am also adding a 20,000,000-byte response, which should fail with the same limit message without being held in memory.